A WAV, RF64 or AIFF file whose header gives no length, such as one written to a pipe or left unfinished, has no documented behaviour in the --in help text. Users should be told that such files are read to their end, with a warning where the writer stopped. They should also be told where warnings go.

The --in help currently covers cut or damaged files, files with a damaged header or no intact audio, and chained Ogg streams. It says nothing about a header with no length. The reader now walks the chunks of WAV, RF64 and AIFF files and reads such files to the end of the file. Elsewhere, emptyByHeader changes so that a missing layout no longer counts as empty by itself. It now falls back to whether the promised length is zero. The fuzz target's new checks imply the file can end as lengthLeftAtZero or endsMidFrame. So the help text has to say these files are read to their end, with a warning where the writer stopped.

I'm adding the sentence next to the other damage notes rather than in a separate section, because it is the same kind of behaviour. I'm also stating "Warnings go to stderr" once, covering every warning in that paragraph, instead of repeating it for each case. The fuzz target already tests this behaviour. The help text only needs to stay truthful, so I'm not naming the internal ending states.